The script window's run-control tests contain one test that does not belong there. It checks that a screen copy into a data variable is refused and ends the run at its line, and to do that it builds its own fake instrument core inside a window test. The engine's instrument tests already cover the same refusal for an image read. The screen-copy case should be covered alongside it, and the window tests should keep to run control.

This file tests Check, Run, Pause and Stop in the script window against the real engine. One test stands apart from the rest. AResultItsVariableCannotTakeEndsTheRunAtItsLine creates a ScriptTest::Seams fake core and runs a script that declares an instrument and assigns a screencopy to a data variable. It then polls the Output tab for the "Warte auf das nächste" line after "FEHLER", or for fPaused, and checks the error message and that the buttons read "CR--". Finally it has to close the window and wait up to 60 seconds on BackgroundThreads::WaitAll, because the thread must let the fake core's instrument go before the core itself goes. That teardown is fragile, and it is the only reason this file includes ScriptTestSupport.h.

I am moving the check into the engine's ScriptInstrument tests. AnImageTargetIsRefusedAndTheRunEndsAtItsLine becomes a loop over two cases. The first is data d with a screencopy, expecting EventInstrumentScreencopy. The second is image i with a scpi read, expecting EventInstrumentScpiCommand. The collector is cleared before each case. Each case must report exactly one error at Skriptzeile 3 and must reach "Warte auf das nächste Skript im Thread". The HasOutput and no-beep checks stay after the loop and are not repeated for each case.

Once that test is gone, the ScriptTestSupport.h include can be dropped from this file. I also need to check whether anything else here still needs Seams or that teardown pattern. The test loses the window-side button check for an engine error. That still needs a look to see whether another test in this file covers it.